Restoring the entry numbers of a top block's children is tested in only one fixed case: write 700 entries, clear the numbers in a three-entry top, check once. That says little about trees of other sizes, or about restores that happen between other writes, failed reads and reopens. I want this restore covered inside the existing random model test of writes and reopens, so that every tree shape the model reaches can hit it and is then checked against the model. The separate single-case test can go. The damaged-tree case table should also be shorter and easier to read.

Today MissingEntryNumbersAreRestored builds one tree by hand. It writes 100 entries and expects CheckEntryNumbers to return 1, because a single level has nothing to check. It then writes 600 more and expects 2. Next it masks kParentEntryMask out of each entry of a top that has exactly three items, expects 0, walks the parent references, and expects 2 again. It also reads the channel back through a fresh cursor. So the restore path sees one tree shape in one state. The random test RandomWritesReopensAndEmptiesAsAModel already reaches many shapes and, per its own flow, walks the parent references after each step. That makes it the better home for this check.

I want to hook into the reopen branch, the op < 7 arm. After WriteAllLevels, and after the path and cursor are cleared, I read the top block at head.rootIndex. The tree counts as two-level when rootIndex is not 0 and ParentLevel of the top's ParentRef is greater than 1. When that holds and op is exactly 6, I clear the entry-number bits of every top entry in the image. This is what a writer that stopped early leaves behind. The first CheckEntryNumbers call must then return 0 if the numbers were lost, otherwise 2 for two levels and 1 for one. A second call right after must return 2 or 1, which shows that the restore stuck and is not repeated. The later parent-reference walk then proves the restored numbers are correct.

Tying the loss to op == 6 and not to a separate random draw keeps the model's random sequence unchanged. The other branches see the same ops as before, and only the reopens drawn with op 6 on a two-level tree get the damage. I expect exactly 2 and not a general depth because writes are capped at 600 entries in this test, which probably keeps the tree at two levels or fewer. If that assumption is wrong, the expectation fails loudly rather than passing by accident. I still need to confirm that rootIndex 0 really means a single block here, since the twoLevels test leans on it.

Edge cases: a single-level tree must give 1 on both calls even when op is 6, and lost is false there. An emptied channel has to fall into the one-level case as well. The old test's check that the cursor's CurBlock is -1 after a restore, and its fresh-cursor read-back, are not copied over. The random test's own reads and its parent-reference walk should cover that ground, but I want to look that those reads do happen after a reopen before I drop the standalone test.

The damaged-tree table in ADamagedTreeIsReportedWhenThePathIsLoaded repeats "Channel&" in every lambda and declares a named struct it uses only for this one table and its loop. I will make it an anonymous const struct array with a short alias for the parameter type. The offsets become plain numbers: 8 for the channel, 12 for the item count, 24 for the first child. That matches the kHeadChanAt, kHeadItemsAt and 16 + 8 offsets the cases use today, which I must double-check. The case labels get shorter. If those constants are used nowhere else once this is done, someone should decide whether they stay.

What the tests must pin down: losing the numbers is detected (0), the restore is done once and then reported as clean (2), single-level trees always report 1, and every damaged-tree case is still reported when the path is loaded, with no change in behaviour from the rewrite of that table.